When a run is paused today, with a pause key, a controller's pause button or by losing the focus, nothing on screen says so: the stopped engine simply draws nothing. The only way to resume is to press the pause control again. Players expect a visible pause panel over the frozen run. They also expect the usual "go" inputs to take them back into play at once: Enter, Space, a controller's Start or south button, as well as Escape, P and Guide. The panel must vanish the moment the run resumes, whether by input or by the focus coming back.

Today OpenGame::onPauseKey listens only for keys that KeyControls::controlOf maps to Control::Pause. onPauseControl toggles mPausedByKey. When the run shows, it calls halt(). On the next pause press it calls resume(), but only if the application is still active. Enter and Space map to the main button, so they are ignored while paused. The engine takes no keys while stopped, so nothing else hears them either. On top of that, a paused run shows nothing that marks it as paused.

I want the main-button keys to pass through onPauseKey as well. They are tracked in mPauseKeys, so only their first press counts and a held key does not repeat the action. onPauseControl then resumes on either Pause or MainButton while paused, but only Pause can start a pause. Letting the main button pause would make Enter, which also starts runs, freeze a run the player just began. Pausing should also need a run that can still be played, not just one that shows, so I check playableRunShows there. resume() hides the pause panel through the game manager before starting the engine again. That way every path back, from a key, a pad button or returning focus, removes the panel in one place rather than each handler doing it. Showing the panel belongs with halt and the frozen dimmed drawing, and the header comment on OpenGame has to describe both the frozen draw and the new resume inputs. Typed text in the log console must still not count, so the isTyping guard stays and its comment widens to every key.

The test goes in this file, alongside the existing pause tests. It starts a run with Enter and takes the PausePanel from the game manager. Then, for each of Escape, P, Enter, Space, Start, South and Guide, it pauses with P, expects the engine stopped and the panel staged, and applies the input down and up. It then expects the engine started and the panel's stage null. After each case, typing Enter must not pause the run, which pins down that the main button only resumes.

Last, the test drops the focus, runs a frame and expects the panel shown. It then restores the focus and expects the run going again with no panel left behind. The pad lambdas rely on launch.pad feeding controller buttons through the same path. That probably holds, since the earlier pause test already drives Guide.